The settings tests check the port, frequency and start-up cases, but two settings that users depend on are not tested. The first is the memories: a remembered dial, recalled with Alt and a digit, and listed in the right-click menu. The second is the interface language chosen in the options. Nothing confirms that these take effect when set, are written to the INI file, and come back on the next start. We want tests that check each of these without producing error messages, so that a regression in memory recall or language switching, including what screen readers are told, is caught.

Right now the only test in this file that opens the main window's context menu is portListFollowsTheSystem. It opens the menu inline. It right-clicks through the window handle at the centre of Label1 and then takes QApplication::activePopupWidget() as the QMenu. My new memory test needs the same menu, so I will move those lines into a private helper, openContextMenu(), that returns the popup. The port-list test will call it and still check for null itself. The comment about why the click goes through the window moves with the code.

memoryIsRecalledAndKept should cover the whole round trip. First I remember the default dial under " FT8 ", with spaces, so that trimming is covered. Then I set 007038600, click VFO to change the mode, and remember that dial as "WSPR". Alt+1 must bring back the first memory: the digits must read 014070000 and div4Mode() must be true, so the recall also restores the mode button. On close, the INI must end with a MEMORIES section holding 1=014070000,1,FT8 and 2=007038600,0,WSPR. That fixes the order, the zero-padded frequency, the mode flag and the trimmed name. A second createForm reads the file back. I then check that the menu lists "WSPR (7 038 600 Hz, SDR)\tAlt+2", which confirms the grouped frequency, the mode word and the shortcut text. I close the menu so the popup does not leak into the next test. I compare the INI with endsWith, so the test depends on MEMORIES being the last section. If the writer orders sections differently, this needs another look.

For the language, the test builds an options dialog the way the application probably does. It adds the language page, selects index 2 and accepts. I am assuming index 2 is Russian because the list is ordered with English first. I should confirm that order in the page before I rely on it. The LanguageChange event reaches the form after the translator is installed, possibly through the event loop. So I use QTRY_COMPARE on digit 2's accessible name, which should become "разряд 10 МГц". This checks two things in one read: the language changed at once, and the accessible names were redone in changeEvent.

After close, the INI must end with a LANGUAGE section holding language=ru. Before the second createForm, I delete every translator that is a direct child of qApp. That way the new form can only speak Russian if start-up reads the setting and installs the translator itself. Otherwise the test would pass on a translator left over from the first form. A qScopeGuard runs the same cleanup on any exit, including a failed QVERIFY, so later tests always start in English. Both tests also require m_messages to stay empty.

For this to build, the file needs OptionsLanguagePage.h, QComboBox for languages(), QScopeGuard and QTranslator. I still need to check whether TOptionsDialog arrives through the language page header or needs its own include. The Russian catalogue must also be reachable from the test binary's resources, or the second comparison fails for reasons unrelated to the settings code.

I am deliberately not testing other recall keys here, only Alt+1 and the menu entry for Alt+2. I am also not testing how a bad memory line is handled. Those fit better in separate data-driven cases if the parser needs them.